The documentation's monitor screenshot is taken at the wrong moment. It is grabbed at the end of the monitor test, after the list view has been toggled and the timer has run to 30. It should show what the documentation describes: X000 forced on, the latch holding, and T0 still counting. The picture should match the text that explains it.

The test currently saves the frame as screenshot-monitor.png at the very end, and only when RUNGSMITH_SCREENSHOTS names a folder. By then it has switched to list mode with Alt+F1 and come back, and it has waited for timerValue() to equal 30. So the image shows the timer finished rather than counting, and the status line has been refreshing for a while. The state the documentation means exists earlier, right after the qWaitFor that waits for the coil area to have more than 20 green pixels and the timer to reach at least 5. That is where I capture instead.

I keep the capture conditional on the environment variable, so ordinary runs write nothing. Moving the grab earlier leaves the assertions alone, and the test still goes on to toggle list mode and wait for 30. The status line that shows up in the image now reads "%2/s" and reports a rate that updates every round instead of once per window. That probably makes an early grab show a sensible figure rather than a stale or zero rate, though I should check the rendered text.